Saving a QIF file gives the user no clear confirmation of what was written or where it went. Failures are shown only as a plain information box. The clipboard-empty message is also garbled ("Please your data to clipboard first"). After a save, the help panel should say how many transactions went to which file and offer a one-click way to open the folder. A failure to write should appear as a warning, and the clipboard text should read properly.

The main translation table in this file holds most user-facing strings of the main window, keyed by TMainKey. ClipboardEmpty currently reads "Clipboard appears to be empty. Please your data to clipboard first", which is missing a verb. I am rewriting it as a full sentence. The same text is duplicated in the loader's constant and in two test expectations, so all of them must change together. For the save outcome, the session will put the result into the help panel. I need translatable strings for it: one transaction written to a file, a count written to a file, a one-transaction load message, and an "Open Folder" caption for the panel button.

I use separate singular and count keys, each with its own printf placeholders, rather than a single string with a plural hack. Translators get clean sentences, and the comments state what %d and %s stand for. The new enum values continue after SwapDayMonthButton (10462), from 10463 to 10466. Both ShowStatus and ApplyTexts must pick OpenFolder or Help from ButtonOpensFolder, so a language switch keeps the right caption. Tests should check the exact "3 transactions written to <path>" text with native separators, that the button is visible and reads "Open Folder", and that write failures arrive as a Warning.